Two checkouts of the same target can run at once today, for example from two processes, and each stages and swaps in its own tree, so the result depends on which one wins. A prune can also start while a checkout is in progress and remove objects that the checkout still needs. A second checkout into a busy target should fail at once with "another checkout into <target> is running" and leave the target untouched. A checkout into a different target should still go ahead. While any checkout runs, a prune must be refused with "store <root> is in use by another operation".

Right now checkout_build stages a tree and swaps it into the target, and nothing coordinates it with other callers. Two checkouts of one target race each other. A prune, which needs the store to itself, can delete objects while a checkout is still reading them. The store now provides lock_shared, which waits for a shared file lock in tmp, and lock_exclusive, which does not wait. When lock_exclusive finds the lock held it fails with "store <root> is in use by another operation". Checkout should take the shared store lock for its whole run. Prune then takes the exclusive lock and is refused while any checkout holds the shared one.

For the target itself I want a non-waiting exclusive lock per target, probably a FileLock keyed on the target path. A second checkout of the same target then fails right away with "another checkout into <target> is running" and does not queue behind the first. Checkouts of different targets never touch each other's lock, so they can run in parallel. The shared store lock can block, and that is fine: the only thing that holds the store exclusively is a prune, and prunes are short. Both locks have to be held until the swap finishes and then released, so the next checkout of that target succeeds. Where the target lock file lives still needs a look. It has to sit outside the tree that gets swapped in, or the swap could disturb it.

Testing this needs a checkout that is provably stuck in the middle. I can do that by replacing a chunk object with a FIFO. The checkout blocks when it reads that object. The test thread's open for writing returns only once the checkout has opened the FIFO for reading, which tells the test the checkout is running and holding its locks. At that point the test checks three things. A second checkout of the target fails with the exact message and the target tree still matches the earlier one. lock_exclusive fails with the store-in-use message. A checkout into another target succeeds.

The test must always write into the pipe and join the thread, so the checks in that middle stretch use EXPECT and not ASSERT. An early return would leave the thread blocked forever. The result of lock_exclusive is also overwritten before feeding the pipe, so a lock taken by mistake does not stay held. After the join, the test checks that the first checkout produced the held content and its marker. It then checks that both locks are free again: a fresh checkout of the target works and lock_exclusive succeeds.